When saving the sync mode fails, the sync dialog only says "Kann nicht schreiben" with the ini path. It does not say why, for example a full disk or a file that could not be read. The user should see the real reason, worded the same way as other settings saves.

Today speichereSyncModus writes bOffsetIni and idBASIS through a TIniDatei and returns a bare false when speichere() fails. btnOKClick in TfrmSync then builds its own "Kann nicht schreiben: %1" message from sIniDatei. The ini object already knows the cause in speicherFehler and platteVoll. It can also now refuse a file it could not read. That knowledge is lost at this boundary. I want speichereSyncModus to take a QString& fehler and fill it from ini.speicherFehlerText() on failure. That text already gives the path, the full-disk sentence and the system text in one shared wording. I am not building the message in the dialog, because then each caller would word it a little differently.

The header comment needs to name the new parameter. The only caller is btnOKClick, which should pass fehler straight to zeigeFehler. On failure nothing is taken over: bOffsetIni and nIdBasis stay as they were. A test should check that an unwritable or unreadable ini returns false, fills fehler with the speicherFehlerText wording, and leaves both globals unchanged.